Destroying a ThreadQueue from inside one of its own jobs can crash when that job is the turn of a task started on the queue. The destructor ends the frames of still-suspended tasks right away, so it can end the very coroutine frame that is running on the call stack. Destruction from a queue's own job must stay supported, with suspended frames still ended, but only after the running job has returned.

Today ~ThreadQueue calls shutdown(), swaps tasks_ out under state_->mutex, and then calls destroyIfSuspended() on each live task. The class already allows a queue to be destroyed by one of its own jobs, because the worker keeps only the shared State alive. But if that job is a task's resumption, the task's frame is on this thread's stack, and ending suspended frames from here can tear it down while it is still executing. I can't drop the cleanup, since suspended frames would leak. I also can't just skip "the current task", because the whole set has to be ended after the job is off the stack. So I'll check isCurrent() at the start of the destructor. When it is true, I move the swapped tasks into a new orphans vector on State and return.

I'll move the frame-ending loop into a static endSuspended so both paths share it. In workerLoop, after runJob returns and the lock is retaken, if the State is closed and orphans is non-empty, the thread takes them, unlocks, ends them, and exits. A test should destroy the queue from within a task's own turn while other tasks sit suspended. It should check that nothing crashes and that every suspended frame gets ended. It should also check that destruction from an outside thread still ends them at once.